Each take of the station lock opens the lock folder a second time just to list the notes in it, even on local disks where the place's already-open folder would list current contents. Taking should avoid that extra open on local disks while still seeing fresh notes on network shares.

Today `putNote` writes our note and then calls `place.notes()`. That always opens "." again under the place's descriptor and reads it with readdir, because a listing opened before the note existed may not show it. That caution matters only for network clients, which can answer from a listing read earlier. On ext4, xfs, btrfs or tmpfs, rewinding the place's own descriptor gives the folder as it is now. So `notes` takes a `StationLockPlace::Listing`, and the caller decides it once per folder while resolving it, so the statfs cost is cached with the folder. `StationLockTaking` only has to carry that choice. It gets a third constructor argument, stored as `m_listing` and passed to `place.notes`. The header now includes StationLockPlace.h instead of forward-declaring the class, because the member needs that nested type.

A rewind that fails, or a read that ends in error, leaves `notes.read` false. `putNote`'s check then fails, and the lock is not reported held. Tests should cover three cases:
- A note made after the place is opened shows up in a rewound listing.
- An unrecognised filesystem still gets a fresh listing.
- A failed listing never yields a hold.